Fonts loaded through the font cache stay alive after the platform shuts down, so they can outlive the renderer and device they were built for. Shutting the platform down should release every cached font, including the default "__DEFAULT" one, so nothing is left dangling.

Today the font cache seems to keep strong references to every TVecFont it hands out, and nothing in the platform's Shutdown path lets go of them. A cached font probably carries renderer-side state such as textures, so it survives past the point where the device behind that state is gone. Static destruction at exit would free it eventually, but too late and in no reliable order. I plan to have the platform's Shutdown empty the font cache directly, so the fonts' lifetime ends inside the same shutdown sequence as the renderer.

The test asks GetFont for "__DEFAULT" but keeps only a weak_ptr, so it never holds the font alive itself. It asserts the font is live, calls platformObject->Shutdown(), and expects the weak_ptr to have expired. That pins down that the cache really drops its references, not just marks them unused. I still need to check whether the text window in the fixture holds its own strong reference to the font. I also need to check that Shutdown running again in teardown tolerates an already empty cache.